`dexorin sync` cannot reliably find a catalogued folder again when that folder lives on a file system that has no serial number of its own. Examples are tmpfs and overlay mounts, which are common in containers and live systems. A user who scans such a folder and later runs `sync` with its caption should get the fresh contents, just as with a disk-backed folder. When several tmpfs mounts look alike, the right one must be chosen. We want a command-line test that confirms this end to end wherever the test can create such mounts.

As far as I can tell, the system volume table today lists only volumes with a well-formed identity. The existing volume test even expects `VolumeOf("/proc/self")` to return nothing. `sync` relocates a folder through the volume it was scanned on, so a folder on a tmpfs or overlay probably has no usable identity to match on. The planned volume work gives such mounts a stable identity built from their type and source. It also changes volume location so that, among volumes sharing one identity, the one that still holds the stored path wins. What is left here is to check the whole path from the command line, not just the pieces in isolation.

The hard case is two tmpfs mounts with the same source name "tmpfs". They end up with the same identity. If I scan the first mount, a naive "first volume with this serial" lookup would pass by luck. So I scan the second one, `ram2/ramdata`. Then only the stored-path preference can make `sync` land on the right folder. The overlay is built from lower, upper and work directories, with the data placed in the lower layer as `ovldata`.

Mounting needs root. If the first tmpfs mount fails, the test skips and reports `strerror(errno)`. Once one tmpfs mount works, the second must work too, so that one is an assertion. Overlay may be missing even for root, so it is optional. The test still checks the tmpfs case and then skips with a note saying overlay was not covered. Each mount gets a `TMountGuard` right after it succeeds. For the overlay, the guard receives an empty path when the mount failed, so it presumably does nothing.

For each folder the test does the following:
- scan it quietly into the catalog;
- add `new.txt` to it;
- run `sync` with the caption and expect exit code 0;
- search for `new.txt` and require the output to start with "My Catalog\" plus the caption plus "\new.txt" and a tab, which proves the rescan happened under that caption.

Afterwards the test removes the file and runs `rm` on the caption, so the next case starts from a clean catalog. The test needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`.